After a restart, a sign-in that the browser profile kept on disk does not go out with our own requests until some page sets a cookie again. The engine loads those kept cookies silently, so the bridge never learns of them. The bridge should begin with the cookies the profile actually kept, so that 保持登录 works right away. Session cookies should count only when the profile's policy keeps them.

Today the CookieBridge constructor takes the profile's cookieStore and connects cookieAdded and cookieRemoved to mirrorAdded and mirrorRemoved. Those signals are its only source of cookies. After a restart the engine loads the profile's kept cookies without sending cookieAdded for them, so known_ stays empty until a page sets something. I want the bridge to fill known_ from the profile's cookie database before connecting, and that read has to happen before the engine opens the file. Asking the store for all its cookies would not help, because it would come after the engine has already loaded them. I will use a reader for the engine's cookie file (readEngineCookies), given the persistent storage path and the current time, and key each cookie by domain, path and name.

There are edge cases. An off-the-record profile or one set to NoPersistentCookies keeps nothing, so I start empty. The engine writes session cookies to the file under any policy but loads them back only under ForcePersistentCookies. So unless that policy is set, I drop the cookies whose expires is 0. Otherwise a previous forced-persistence run would leak session cookies into a later run that does not keep them. The test should vary the policy before and after the restart: persistent cookies travel under AllowPersistentCookies, session cookies also travel under ForcePersistentCookies, and session cookies left by an earlier forced run do not travel once the policy is Allow.